The cassette tests and the device tests each keep their own copy of the same helpers: running a command handler with given words and switches while capturing what it prints, and a fixture that clears emulated memory and resets the tape (and keyboard) around each test. Share one definition so the two test files cannot drift apart.

In the cassette test file, `cassette()` builds an argv with "cassette" prepended, fills a `Switches` with the mask, captures stdout and calls `cmd_cassette`. The device test file has a nearly identical `run_cmd` that takes any `PfnCmd` and prepends "command". The `CassetteOut` fixture owns a `TempDir`, zeroes `abMem6502`, and calls `cas_reset` in both `SetUp` and `TearDown`. `DevTest` does the same setup plus `kbd_reset`, but tears down by running the cassette command with `SW_C`. I'll move `run_cmd`, `printed` and a common `DevFixture` into a shared test header and include it from both files. Then `cassette()` becomes a thin wrapper over `run_cmd(cmd_cassette, words, mask)`, taking the words by const reference because it no longer needs a copy to modify. `CassetteOut` and `DevTest` both derive from `DevFixture`, and `DevTest` keeps its own `file()` helper.

One edge case is argv[0]. The handler now sees "command" rather than "cassette". That matters only if `cmd_cassette` reads argv[0], which I should confirm. The shared fixture has to cover the union of what both fixtures did: clear memory, reset the keyboard, reset the tape, keep a temp directory, and reset again on teardown so an open tape doesn't leak into the next test. Separately, the machine test harness's `reset_state` now calls `cas_reset`, so boot tests start with no tape. The existing cassette and device tests should pass unchanged, which pins down that the shared fixture matches what both old fixtures did.